The recovery run and the photo preview each decide on their own whether a file is a HEIF picture, so they can disagree. Recovery should save a JPEG beside exactly the HEIC, HEIF or AVIF pictures the preview treats as HEIF.

Today `RecoverRun::copyMedia`, after a successful copy with `heifToJpeg` set, calls a local `isHeifPicture`. That helper asks `detectFileType` under `MediaRules::Current` and accepts "heic", "heif" or "avif". The preview window answers the same question differently, with its own `isHeifFile`. That one opens the file without following a symbolic link, reads up to 64 bytes, and hands them to `media::isHeifHeader`, which checks the ftyp brands libheif reads. Two tests for one question can drift apart, and `saveJpegBeside` only makes sense for files libheif can decode.

So I move the preview's header test into the media module as `media::isHeifFile`, next to `isHeifHeader`, and call it from both places. I also drop the local helper and the `store/FileType.h` include. A file that cannot be opened or read, or that is a link, gives false and gets no JPEG. A file shorter than 64 bytes is judged on the bytes actually read. A test should check three things. A real HEIC copied with `heifToJpeg` gets a JPEG beside it. A non-HEIF file gets none. A preview of the same HEIF still goes to the picture loader.